When the readers have finished and the remaining chunks are handed off in one go, the in-order callback is told the whole file is ready even if one of those later chunks failed. The callback should only report full progress when every chunk actually succeeded.

In ReadOpenFile, once read.Done() equals size and chunks remain after k, the code waits on every remaining chunk and then calls options.in_order(dest, size, size) without condition. The results of those WaitForChunk calls are thrown away. A consumer can therefore see "all bytes in place" for a buffer that still holds a hole from a failed chunk. The fix is to use the outcome of each wait: stop at the first chunk that does not succeed, and make the final in_order call only if the loop reached read.ChunkCount(). I keep the existing break either way, so the code after the loop stays in charge of reporting the error status. That code still needs a check to confirm it surfaces the chunk failure. I also have to confirm that WaitForChunk really returns success as a bool, and change it to do so if it does not.

I stop waiting on the first failure and do not drain the rest. Nothing useful can be reported past a gap, because in_order only makes sense for a contiguous prefix.

A test should make a chunk after k fail while Done() already equals size. It should assert that in_order is never called with size as its progress and that ReadOpenFile returns a failure. A second test should check that the all-success path still reports full size once.